When focus is in one of the transponder editor's entry boxes, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do not undo or redo the editor's own changes, the way they do elsewhere in the editor. Undo and redo should act on the editor's history whichever entry box has focus.

frmTPEdit::entryBoxEvent filters key presses for the entry boxes. On a KeyPress it only looks at printable text typed without Control or Alt, which it uses to block typing in the choice boxes and to let H and V pick the polarisation. A Ctrl+Z has the Control modifier, so it never counts as typed and falls through the early test. It then probably goes to the focused widget's own handling, such as a line edit's local undo. It never reaches the editor's m_undo stack, so the shortcut undoes the wrong thing or nothing at all.

I'll catch the shortcuts at the top of the KeyPress case, before the typing logic, and return true so the widget doesn't also act on them. I test QKeySequence::Undo and Redo so the platform bindings are honoured. I also accept plain Ctrl+Y explicitly, because on some platforms Redo is bound only to Ctrl+Shift+Z. Inside, Z without Shift means m_undo.undo(), and anything else means m_undo.redo(). A test should check three things. Ctrl+Z in any watched box calls the editor's undo. Ctrl+Y and Ctrl+Shift+Z redo. The H/V polarisation shortcut and the blocking of typing in the choice boxes still behave as before.